Several test files each carry their own private copies of the same helpers: the readable gtest printers for QColor and QString, and the builder for the expected panic tail of pedal-up plus All Notes Off messages. These copies can drift apart. Each helper should be defined once and shared by every test that uses it.

Right now this keyboard test file, like at least one other test file, defines file-static PrintTo overloads for QColor and QString. They are marked [[maybe_unused]] and live at global scope so that argument-dependent lookup finds them. The file also has a local PedalAndAllNotesOff, which builds CC 64 = 0 and CC 123 = 0 for each of the 16 channels. The message-path test has a matching copy of that builder. I'm moving the printers into a shared test header as inline functions, with the needed ostream include. The builder goes into the header that already holds Hex and PumpUntil, with a comment saying what it is.

Making them inline rather than static in a header avoids duplicate-definition problems. It also means each file no longer gets its own private copy. I keep the printers in the global namespace, where they were, so lookup keeps working the way it did for the existing tests. The shared builder returns std::vector<std::vector<std::uint8_t>>, the same type Hex takes. I still need to check that Bytes is an alias for that type, so the existing comparisons compile unchanged. Every file that used these helpers must include the shared headers. The tests should pass exactly as before, and a failure should still print colours and strings in readable form.